Log file creation and closing still report failure through a caller-supplied error string plus a null pointer or a false return. The surrounding platform helpers (folder creation, the write-beside-and-rename replacement file, file opening and copying) are moving to one result type that carries either a value or an error message. The log's Create and Close should report errors the same way, with the same message text as today, so that callers handle every I/O failure through a single pattern.

Today LogFile::Create takes a std::string& error. It returns nullptr when making the parent folders fails, when platform::ReplacementFile::Create fails, or when the stream will not open, in which case it fills in "cannot create the log '…': " with strerror(errno), or EIO when errno is zero. Close returns false with "cannot write the log '…'" when flushing the stream fails and drops the replacement. Otherwise it returns whatever Commit says. MakeFolders, ReplacementFile::Create and Commit are changing to return platform::Status or platform::Result, so this code no longer compiles against them as it is. Converting it is the point.

I will make Create return platform::Result<std::unique_ptr<LogFile>> and Close return platform::Status. For folder creation, I check made.ok() and forward made.error(). For the replacement, I hold the Result, forward its error, and emplace the moved value into the std::optional member, because a Result cannot be assigned to it directly. The stream failure becomes a platform::Error with the same text. In Close, I build the Error before resetting replacement_ so that the message is fixed first, and then return it. When no replacement exists, Close returns an empty, successful Status. Otherwise it passes Commit's Status straight through. I keep the wrapping thin rather than adding a conversion helper, which matches how the other converted files read.

The header declarations and the comment on Close need to change to match. Every caller of Create and Close, probably in main, has to stop passing a string and read .ok() and .error().message. Tests should check that an unwritable parent folder yields an error whose message comes from MakeFolders. They should also check that a successful Create followed by Close leaves the log in place with its "Program Started" line, and that a rename failure in Close surfaces Commit's message.